A caption or audio list with more entries than its limit, or a file bigger than the size cap, currently loads as an empty list. The user loses everything in it, including the entries that would have fit. Such a list should instead keep its first entries up to the limit, and the caller should learn that the rest were left out.

Today split_list_fields returns an empty vector as soon as it meets an entry past the limit. load_list reads the file through read_text_file with max_list_file_bytes and gets nothing back when the file is too big. Either way, a long list loads as empty. I want the splitter to stop at the limit and keep what it has. An optional out flag reports whether another entry followed. Blank lines after the last entry must not set it, because they are skipped before the limit check. I prefer this to trimming the text before parsing. Only the parser knows where entries start, and commas count as entry separators too.

The fuzzer should pin down the new contract. On any input, the list cut at limit must be a prefix of the list parsed at limit + 1. The flag must be set exactly when that longer list holds more entries. The unit tests need the same checks: 501 lines give the first 500 plus the flag, and a line of 101 comma-separated pieces gives 100 entries. The loader also has to change. When the file is longer than the cap and the text ends inside an entry, that last partial entry is dropped, and the load reports that it was cut.